Each refresh of the folder pane reads the current folder several times: once for the sub-folder list, once for the picture files and once more for the HTML pages. On large or slow folders, such as network shares or removable media, this makes every refresh slower than it needs to be. The three lists can also disagree if the folder changes between the reads. The folder, file and page lists should come from a single pass over the folder and always be consistent with each other.

Right now ouvreDossierProgramme and Raffraichissement each clear dossiers_ and fill it from sousDossiers, which goes through QDir::entryList. They then call relitFichiers, which fills fichiers_ from fichiersDuDossier, a readdir loop. Raffraichissement also fills lhtml_ with yet another QDir::entryList on "*.htm?". That makes three directory reads per refresh, and the page list is only rebuilt on the refresh path, not when the program folder is opened. The listing code already has a single readdir loop that knows each entry's type, so I can widen it to sort entries into sub-folders and files, apply two masks (pictures and pages), and return all three lists in one structure. I prefer this to keeping three helpers that each re-read the folder. In the main window, relitFichiers becomes relitDossier, which refills all three widgets, and both callers use it.

There are edge cases to watch. Links and entries of unknown type need a stat to learn whether they are files or folders. Hidden folders and "." stay out of the sub-folder list, and ".." is put first unless the folder is the root. Each list is sorted without regard to case. An unreadable folder gives empty lists. The page list used to include hidden and system files, and the readdir loop keeps hidden files but only regular ones, so hidden pages should still be listed while system entries that are not regular files will not. A test should check that a folder mixing pictures, .htm and .html pages, hidden folders, and links to files and to folders produces the same three lists the old separate calls did.